The chunk-file reader, the sound-resource reader and the SDII reader report every failure by calling the application's error window directly. That ties these sample-file readers to the windowing layer, so they cannot be used headless, in batch tools or in tests without pulling in the UI and popping dialogs. Callers need to decide where failures go: shown to the user, collected, or inspected afterwards. Construction must keep working as it does now for callers that pass nothing extra, and the status codes the readers return must stay the same.

Today CChunkFile has two public virtual DoError overloads that forward straight to CError::DoError, with the error cast to SInt32. CSoundResource does the same with a single public DoError. CSDII goes through a file-local ShowError helper that calls CError::DoError. The failing call then returns its status code (1, eofErr or the system error), and the report is a side effect that only the UI sees. The cause of the coupling is that each class includes the CError header and decides the destination itself.

I plan to give each reader a SampleFileFailures member and to take a SampleFileFailures::Receiver as a constructor parameter that defaults to kKeepFailures. Callers that pass nothing still compile. Each class also gets a Failures() accessor so the caller can look at what was gathered. I could keep DoError virtual and let callers subclass to redirect it. That would still force the CError dependency on the base class, and it would make a subclass necessary just to change the destination. So in CChunkFile and CSoundResource, DoError becomes a non-virtual inline helper that calls mFailures.Report, and it moves out of the public section. In CSDII, ShowError goes away and mFailures.Report is called directly. Removing public or virtual DoError can break outside code that calls or overrides it, so I need to search the project for such uses, and for subclasses of CChunkFile in particular. The CError includes go away from all three implementation files, and the header comments need rewording.

One edge case is the overload without an error code, which has to map onto a matching Report form. Tests should check that a failing read returns the same status as before, that the message text and error code reach the failures object, and that a reader built with the default receiver never touches the UI.